The timing tool's per-phase breakdown of closing (the RunEvzaro run) prints only wall-clock seconds for each phase. For the last phase it prints the elapsed time as "… and the rest". I want each phase to also show the processor time it used. That tells me whether a slow phase is spending its time computing or waiting, for example on the database.

Right now the progress callback passed to RunEvzaro notices when the phase name changes and prints the finished phase's wall time from phaseTimer.restart(). After the run, the last phase gets its own printf with phaseTimer.elapsed() and the suffix " and the rest". Processor time appears only as a total, closingCpu, taken from CpuSeconds() minus cpuBefore. Since some phases read open invoices from both ledgers, the per-phase CPU figure is what shows whether the time goes into query waits or into work.

I'll use one local lambda, endPhase, that takes a suffix. It reads CpuSeconds(), prints the wall time (restarting the timer) together with the CPU spent since phaseCpu, and then moves phaseCpu forward. The callback and the final line both call it, so the two print formats can't drift apart. I start phaseCpu at cpuBefore, which is also where closingCpu starts. Because each phase's CPU is measured from the previous reading and the last reading comes before closingCpu is taken, the per-phase CPU times should add up to roughly the total, apart from that small gap.